Several pixel loops that run on every refresh (the history graph's columns, the counter's legend text, and the kept background check) reach each image row through a separate per-row accessor call. On a graph redrawn every tick, that per-row overhead adds up, and the writable accessor may also check whether the image is shared on every single row. The loops should touch the same pixels with the same results but reach rows more cheaply, so routine refreshes cost less. Nothing visible should change: same copies, same comparisons, same cached legend behaviour.

Today `fond_de_couleur`, `colonnes_simples` and `ecrire_sur_compteur` walk images row by row and ask the QImage for each row with `constScanLine(r)` or `scanLine(r)`. These are called for every row of every copy or comparison: restoring the unchanged graph from `g->graphe`, scrolling it two pixels left while taking the left strip from either `g->graphe` or `g->fond`, storing the finished image back into `g->graphe`, and, for the counter, comparing, saving and restoring the text zone against `l->avant` and `l->sortie`. The per-row calls bring call and checking overhead, and the writable `scanLine` may also check for sharing each time. The arithmetic inside the loops is trivial, so the row lookup is a real share of the cost.

I plan to take each image's first pixel once, with `constBits()` or `bits()`, plus its `bytesPerLine()`, and reach row r as base plus r times the stride. That is exactly what the accessor computes, so the bytes touched do not change. I prefer this over caching rows in a vector or restructuring the loops into one big copy: rows can be padded, so a single memcpy over the whole buffer is only right when strides match, and keeping the per-row memcpy with the stride made explicit keeps the logic identical to what it is now.

Strides are the main edge case. Where two images are involved I keep a separate stride per image: `bpl` for the painted image, `bpl_garde` for `g->graphe`, `bpl_gauche` for whichever image serves as the left border. Only in the branch that writes back into `g->graphe` do I reuse the painted image's `bpl`, and that is justified because the branch is reached only after checking that size, format and `bytesPerLine()` all match; otherwise it takes `img.copy()`. In `ecrire_sur_compteur` I precompute the zone origin, `z.top()` rows down and `z.left()` pixels across, and step by the image stride from there, so rows still start at the right column.

Detaching needs care. `bits()` on a shared image makes it private and may move its data, so a read pointer taken earlier from `constBits()` could point at the old buffer once the image has been written through. That is why the restore lambda `remettre` takes its own writable pointer from `img.bits()` each time it runs, rather than reusing a read-only zone pointer computed earlier; and in the meme_fond branch the read pointer is only used for the comparison before `remettre` writes. For `g->graphe` in the write-back branch, calling `bits()` once before the loop replaces the per-row detach check with a single one.

The same treatment probably suits other places that compare or copy a shown image against the current one, and those loops deserve the same stride checks. I leave `fond_de_couleur`'s contract as is: it still reads only the first pixel of each row.

A test should pin down that results are byte-identical: a redraw with unchanged heights reproduces the kept graph, a scroll with and without an unchanged left part gives the same pixels as before, and writing the same counter text twice over the same background restores the same zone. It is worth running these with images whose rows carry padding, or at least a width that stresses the zone offsets, and with a shared `g->graphe`, so that a stale pointer after detaching would show up as wrong pixels.